The sign-in dialog's name and password boxes enforce their GBK byte limit on their own. The dialog keeps its own copy of the limit and its own trimming logic, which works in Qt characters. The login core has a separate credential length. The two can drift apart, and the trimming of typed or pasted text can only be checked through Qt widgets. I want the core to own the rule for cutting over-long input back to the limit, and both boxes to follow it, with the caret in the right place afterwards, so the behaviour can be tested without a GUI.

Today the dialog gives each box a GbkLengthValidator built with TFrmSLogin::kBoxLimit. On each edit it measures the text with GbkLength. While the text is too long and the cursor is not at the start, it removes one QChar just before the cursor, or two when they form a surrogate pair. It returns Invalid if the text is still too long. Separately, the login code keeps kCredentialLength, six GBK bytes, hidden in an anonymous namespace. So the number lives in two places, and the trimming rule is tied to QString, where it cannot be unit-tested without Qt.

I will move the rule into the core as a plain function on GBK bytes. It takes the encoded text and a caret byte offset and returns the kept text and the new caret. It walks the characters before the caret, treating a byte from 0x81 to 0xFE as a lead byte of a two-byte character unless it is the last byte. It drops whole characters backward from the caret until the total fits, or until nothing before the caret is left. A caret that falls inside a character counts that whole character as before it. Working in GBK bytes means a character is never split, and what the box holds matches what gets sent.

The validator becomes a thin adapter. If the encoded text fits, it returns Acceptable without touching anything. Otherwise it encodes the text before the cursor to get the byte caret, calls the core function, and converts the result and its caret prefix back with FromGbk. It returns Invalid only if the text still does not fit, because the extra lies after the cursor. One side effect to accept: on that trimming path, a character with no GBK form comes back as '?', which is how ToGbk would store it anyway. The constant must be visible to the UI, so kCredentialLength probably moves into the login header. Box loses its limit parameter, kBoxLimit and Limit() go away, and GbkLength and its test are deleted because nothing uses them any more.

Core tests should cover these cases. Text at or under the limit comes back unchanged with the caret clamped to the text's size. A paste in the middle is cut just before the caret and the text after it survives. A caret inside a two-byte character removes that character whole. A trailing lone lead byte counts as one byte. A caret at 0 with over-long text leaves the text as it is, so the validator reports Invalid.